Several source and test files in the printing code do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Braced initializer lists are laid out inconsistently. This makes the code harder to read, and any later run of the formatter would produce unrelated churn mixed into real changes. I want these files to match the formatter's output exactly, so they pass a formatting check and future diffs show only meaningful edits. Behaviour must stay exactly the same: same commands, same clipboard arguments, same error messages.

Right now `MetafileBytes` splits its early return for the enhanced, non-aldus case across two lines, although the statement fits within the column limit on one line. In `PutOnClipboard`, the `append` array of Tcl objects is packed unevenly, two to a row with ragged spacing, so the option names and their values do not line up. In `PrintCanvasCmd`, the `Fail` call that reports too many pages overruns the limit on a single line. The other files have the same kinds of drift: the fuzzer's argument splitting, `CaptureWindowImage` and the usage messages in the window commands, the parameterised failure table in the atomic-file tests, and several long expressions in the metafile tests.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand edits would likely drift from what the tool produces and fail the next check again. That means accepting some layouts I might not have picked by hand. One is the column alignment in the `append` initializer, which pairs each option with its value and actually reads well. Another is the aligned byte table in the placeable-header test, where the column grouping no longer follows the header's fields. I leave that table's contents untouched. The values and their order are what the test checks, not the visual grouping.

The edge case to watch is that formatting must not alter semantics. String literals have to survive intact. The page-limit message still reads "pages, more than the 1000 a print may have". The usage strings are only moved to a continuation line, not split inside the literal. The element order in `append` and in the expected header array must be unchanged, because the `clipboard append` argument order and the 22 header bytes matter. The comment inside the failure-case table must stay beside its row. The fuzzer file appears to use four-space indentation while the others use two. I should probably confirm which style configuration applies to each directory before assuming one setting covers all of them.

No new behaviour needs a test. What should pin this down is a formatting check over these files that reports no differences. The existing tests should then be run unchanged, including the metafile, atomic-file and fuzzer builds, to confirm that only whitespace and line breaks moved.